The web view's network loader always follows redirects itself, so its delegate never gets offered a redirect. OAuth-style flows that deliver a token in the redirect's fragment therefore cannot work. Loads from the web view should hand redirects back unfollowed, with the target URL and its fragment intact.

Right now `load` hard-codes `request.followRedirects = true` with a cap of five redirects. Any 3xx is chased down to the final page, and `UrlResponse` only carries status, headers and body. A web view needs to see each hop so it can offer it to its delegate before moving on. So I'm making following optional through `UrlLoadOptions`, and it stays on by default so existing callers keep their behavior. When it is off and the status falls in 300–399 inclusive, I return the reply's `redirectUrl` in a new optional field. Outside that case the field stays empty. I'm reading the URL the stream already resolved rather than re-parsing the Location header here, which I assume is already resolved against the request URL. I'm still checking that the fragment survives that resolution.

The web view loader then turns that field into `result.redirectTo`. A test should cover four things. An unfollowed redirect with a fragment should come back as the resolved URL with the trailing slash and the untouched `%2B`. A relative-to-server redirect should come back as the resolved URL. A plain 200 should have no redirect. The default options should still follow a redirect to 200 and leave the field empty.